Port discovery takes its list of system serial ports from a global setting that tests must set and then reset. A test that forgets the reset leaks a fake port list into later tests. Each discovery call should state its port source directly, and normal callers should still get the platform's ports by default.

Right now DiscoverPorts() reads a file-level systemPortSource pointer. SetSystemPortSource sets it, and a null value falls back to ListSystemSerialPorts. The test fixture sets NoSystemPorts in SetUp and null in TearDown, and some tests swap the source partway through, for example SixteenPorts and then FifteenPorts. That hidden state links tests through the fixture. It is also a process-wide mutable setting that real code could trip over. I'd rather pass the source as a parameter: DiscoverPorts(SystemPortSource source = ListSystemSerialPorts). Production calls stay unchanged, and the null check and the setter both go away. For this to work, the header has to declare ListSystemSerialPorts and the SystemPortSource alias before DiscoverPorts, because the default argument names that function.

The fixture no longer sets or resets anything. Every test that relied on the fixture's NoSystemPorts now passes it explicitly, and the others pass TwoPorts, MixedSystemPorts, SixteenPorts or FifteenPorts. Passing null would now crash instead of falling back, which is acceptable because no caller should do it. Other call sites of DiscoverPorts or SetSystemPortSource outside the tests probably exist and still need a look. The tests should pin that the given list is used, including the full-list case where no USB device is examined.